On native Wayland, the game cannot tell when its main window has been minimised. Wayland never reports a minimised state, so the game keeps treating the window as on screen and the clock runs on while the player cannot see the board. The game should treat a main window the compositor has stopped showing as minimised, and react to it coming back as a restore. Behaviour on X11 and other platforms must not change, where a covered window is not minimised.

Today the toolkit's WindowState asks the widget isMinimized() for both forms, and MainWindow only calls game_.Form_Resize() from changeEvent on WindowStateChange. On Wayland the compositor never tells the client it is minimised, so neither path fires. What does happen is that the compositor stops drawing the surface and Qt marks the QWindow unexposed and sends it an Expose event. So on Wayland I can use exposure as the sign of minimise and restore. I can't use it everywhere, because on X11 an unexposed window may just be covered, and the clock should keep running there.

I'll add isOutOfSight() to MainWindow: minimised, or on Wayland with a window handle that is not exposed. The Wayland check is the platform name starting with "wayland", worked out once. WindowState for the main form uses this. The over form keeps the plain isMinimized check. To drive Form_Resize on exposure changes, I'll install an event filter on windowHandle(). The handle only exists once the window is shown, so I do it in showEvent, guarded by watchingExposure_ so it is installed only once. In the filter I call Form_Resize only when the exposed state actually flips, tracked by wasExposed_, because Qt sends repeated Expose events during ordinary repaints. The filter still passes the event on. Nothing calls board_->showChanges() here, and I should check this is fine while the window is hidden.

A test should check that WindowState reports Minimized for an unexposed main window only on Wayland, and that repeated Expose events with the same state do not call Form_Resize again.